The comparison plan is passed around as a string of digit codes ('1' through '4'). Every place that reads or builds it has to remember what each digit means. Ordering is also enforced by hand in some places. Unknown codes need special handling so a pass does not repeat forever.

The plan should be a proper typed value with named passes. Then a mistyped code cannot creep in, and questions like "does this plan read whole files?" get one answer everywhere.

Today startcomparison in this file builds state.compareplan by appending the characters '2', '3' and '4' for the ticked fuzzy, crc and bytewise boxes. It clears the plan first with clear(). Elsewhere, several questions are answered by hand with contains() on these characters: the run summary, the command-line parsing, reopening saved results, and the comparison job's pass loop. "Crc or bytewise" is spelled out several times. The job loop even has a fallback for codes it does not recognise.

I am moving to a ComparePlan holding ComparePass values: NoComparison, Fuzzy, Crc, Bytewise. It provides add, contains, remove, first, isEmpty and readsWholeFiles. In this file I reset the plan with {} and add the ticked passes by name through a structured binding.

The option reading this file calls also changes, from readscanoptions to readcompareoptions, and the include changes to match. I still need to check that readcompareoptions reads everything readscanoptions did for this path.

The order matters. The command-line parser no longer reorders codes, so first() must return passes in run order whatever order they were added in. Tests should pin first() ordering, that adding a pass twice does not repeat it, readsWholeFiles for crc-only and for fuzzy-only, and that a NoComparison plan ends the run.